Some lines in this benchmark source run past the project's column limit. They are the sort-case loop header in Run and the printf that reports title-click sort times. Other files are getting the same treatment, with long lines wrapped and includes sorted. These lines should be wrapped to match, so the tree is formatted consistently and a formatter check passes cleanly.

In Run, the loop over SortCase values ("number"/"id", "surname"/"fam", "attack date"/"DateNapad") fits on one header line that is too long. The same holds for the std::printf that reports ascending and descending title-click times. I am only re-wrapping them the way the formatter would. The braced initializer list moves to a continuation line under the for, and the printf arguments break after times[0] so that times[1] sits aligned under the format string.

This is whitespace only, so the format string, the argument order, the field lookup and the skip on a negative FieldIndex all stay as they are. I'm not rewriting the loop, for example by hoisting the list into a named array, because that changes code rather than layout. There is nothing new to test. The benchmark should build and print exactly the same output, and re-running the formatter should leave the file untouched.